The trip-editing form, like the other trip, invoice and main forms, takes the whole application window registry. Callers set its public fields by hand before showing it. I want each form to receive only the collaborators it actually uses, such as the city and hotel dictionaries, and to offer one call that sets up its inputs and shows it modally. This makes dependencies visible and stops callers from forgetting a field.

TForm3 currently takes Database and Windows and passes both to TripForm. The base class probably reaches into Windows only for the city and hotel pickers. Whoever opens the edit form has to assign TripId and then call ModalHost::show on its own. That couples every trip form to the app-level registry, which means including app/Windows.h. A caller that skips TripId gets a form showing whatever trip id was left from the last use. I'll pass TForm13& and THotel& directly and forward them to the new TripForm constructor. That constructor has to change in the same step, and so do TForm2, TSzukaj_DEL, TForm1 and TForm9, which move the same way.

I'll add open(qint64 trip), which sets TripId and calls ModalHost::show. I'll include platform/ui/Messages.h here on the assumption that it declares ModalHost, though that still needs a check. The construction site has to be updated to hand over the cities and hotels forms. Any caller that writes TripId itself should switch to open. A test should check that open(id) loads exactly that trip in FormShow, and that opening it twice in a row shows the second id rather than the first.